Today a run's record, and the headless exit status, decide success by matching message titles such as "Backup successful". They find the archive, its size and the off-site copy by parsing the detail lines with regexes. Any change to wording or formatting silently breaks the history and the exit codes. How a run went should come from what the command itself reports, not from the text shown to the user.

RunRecorder currently learns a run's outcome from what passes through showMessage. IsSuccessTitle checks the title against a fixed list of strings. backedUp is latched when a successful backup title appears. At end(), regexes scrape "Archive:"/"Backup:" and "Off-site copy:" lines to fill in archive, size and offsite. ConsoleUser copies the same title test into m_succeeded, m_toldSuccess and m_lastTitle, and the headless outcome() compares lastTitle with OffsiteCopy::failureTitle(). Everything hangs on presentation text. I will give RunRecorder a reference to a RunOutcome that the commands fill in: good(), backedUp, offsiteFailed, archive as a File with drivePath and size, and offsite. RunRecorder resets it in begin() and reads it in end().

I will not add a better title table, because that keeps the coupling. I put the outcome in SharedState so ConsoleUser, RunRecorder and the headless exit logic read one source. That means m_state has to be declared before m_console and m_user. FileDetail splits into MadeFileOf and a line formatter, so the outcome and the printed line come from the same data. The commands still need to report their outcome; that needs checking across every command. Tests should pin down that a backup whose off-site copy fails still gives OffsiteFailed, and that records keep archive and size without depending on the wording of detail lines.